Two storage modules each carry their own private copy of the same helper. It runs a piece of work inside a database transaction, or inside the caller's transaction if one is already open. The copies are identical today, but only their comments differ, and nothing keeps the code from drifting apart. Any fix or behaviour change would have to be made twice. I want one shared way to do this, next to the database class, that every module writing to the database can use. Its contract (commit, rollback on failure, deference to an open transaction, return value) should be documented in one place.

Right now the assessment storage file and the sway storage file each define an `inTransaction` template in an anonymous namespace. The two bodies match. If `db.InTransaction()` is true, it just calls `work()` and returns its result. Otherwise it calls `StartTransaction`, runs the work, and commits. If anything throws, from the work or from the commit, it rolls back and rethrows. An `if constexpr` on `std::is_void_v` handles work that returns nothing. The callers include `CreateAssessmentTablesIfMissing`, `StoreAssessmentTrial`, `StoreAssessment`, `DeleteAssessment`, `StoreSway` and `DeleteTrialWithSway`. The only real problem is the duplication.

I'll move the template into the header that declares `TDatabase`, as a free function after the class, and name it `RunInTransaction`. A static member or a method on `TDatabase` would also work, but a free template keeps the class interface unchanged, and the callers already pass the database as the first argument. The header needs `<type_traits>` now. Each file could get it indirectly, but the header should not depend on that. I keep the body exactly as it is, so behaviour doesn't change. In particular, when a caller's transaction is open, an exception propagates without a rollback, and undoing the work is the caller's job. That matters for `CreateAssessmentTablesIfMissing`, which checks `own` before it treats an engine error as another workstation having won the race. I'll write this whole contract in the header comment, because the two old comments each described only part of it. Both local copies go, and every call site switches to the new name. Any other module that rolled its own copy probably deserves a look too.

Tests should confirm the following:
- On success with no open transaction, one commit happens and the work's return value comes back, as `StoreAssessmentTrial` relies on.
- When the work throws, there is a rollback and the exception still reaches the caller.
- A failing commit also leads to a rollback.
- Inside an open transaction, no start, commit or rollback is issued.
- Both void and value-returning lambdas compile.